When the service registry is torn down while an ApiService request is still in flight, the HTTP client fails the request. The coroutine then resumes to run its fallbacks and logging on a service that has already been destroyed. Every asynchronous ApiService call, reading progress included, should keep working until it ends, even if the service's owner has let go in the meantime.

The reading-progress coroutines (getReadingProgress, saveReadingProgress, saveReadingProgressReply, deleteReadingProgress) hold only an implicit `this`. After a co_await, such as _simulateNetworkDelay or the request itself, they go on to read `_preferences`, call `endpoint`, and log through the object. If the registry's std::shared_ptr was the last owner and it was released during the wait, the coroutine resumes into freed memory. Capturing copies of `_preferences` on the first line does not help, because the first wait comes before that and member access continues afterwards.

I'm making ApiService derive from enable_shared_from_this and adding a private keepAlive() that locks weak_from_this(). Each coroutine takes it before any await, so the owner's reference lives for the whole call. A service not owned by a shared_ptr gets an empty pointer, and its owner stays responsible, so stack-built test instances still work. The same line goes into ApiService coroutines across the other files, though not firstServerCheck. Callers that wait, such as ChapterMoves, should hold a std::shared_ptr rather than a raw pointer. The dependencies' `api` field probably needs that type too, which still needs checking. A test should drop the last owner while a reading-progress call is suspended, fail the request, and check that the call finishes with its fallback result without touching freed memory.